When the window is closed before the GL renderer shuts down, tearing down the device goes wrong. The destructor and the texture and surface release paths still try to make the GL context current on the dead window and then issue GL delete calls against it. Destroying a window first is a normal order, for example in a headless test harness that runs the real program on SDL's offscreen driver and tears it down. Teardown in either order should finish without touching the destroyed window or calling GL on a context that cannot be made current.

Today `MakeCurrent` sets `tMadeCurrent` to `context_`. If SDL already reports that context as current, it returns. Otherwise it calls `SDL_GL_MakeCurrent(window_, context_)` and ignores the result, then resets its shadows: `gl_.Invalidate()`, rebinding `vao_`, and marking fixed state, targets and `dirty_` as stale. The destructor, `BackendDestroyTexture` and `BackendDestroySurface` all call it and then go straight to `glDelete*`. If the window has already been destroyed, `window_` is a dangling pointer handed to SDL, and the GL calls that follow run against whatever context happens to be current, or none.

I can't safely ask SDL anything with `window_` once the window may be gone, so I'll record `SDL_GetWindowID(window_)` when the device is created. `MakeCurrent` will look the window up by that id and treat it as lost if the lookup no longer returns the same pointer. It will also treat a failing `SDL_GL_MakeCurrent` as lost. Once lost, a `windowLost_` flag makes later calls fail fast without asking SDL again. `MakeCurrent` will return bool, and on failure it clears `tMadeCurrent` so no one believes this context is current. The shadow reset runs only on success. The early return when the context is already current stays as it is.

Callers handle the false return by forgetting rather than deleting. Deleting the context frees every object in it, so the texture and surface paths just zero `backendName` and return. The destructor calls `DestroySwapChain`, drops the program cache without GL calls, clears `tMadeCurrent` and deletes the context. `ProgramCache::Clear` probably deletes GL programs, so I'm adding a `Forget()` that only empties the map. `DestroySwapChain` is still called on this path, and I need to check that it doesn't issue GL calls when nothing is current. I could instead keep a hidden window around to host the context, but that is more machinery than a teardown-order problem needs.

Edge cases to keep in mind. A window could be destroyed and a new one created that happens to get the same pointer; the id comparison catches that reuse. A context that is still current even though its window is gone passes the early check and returns true, and that is acceptable because GL calls remain valid on it. Resources released after the destructor are guarded by the existing `context_` check in the surface path, but I should confirm the texture path behaves the same way.

A test should run the real program headless through the new rig, close the window before the renderer, and check that teardown finishes cleanly. It should also cover the normal order so that order still deletes objects through GL.